When the viewer sends a configuration while the station is just starting its next message, the station's "<ANFANG>" crosses the viewer's "<CONFIG>". The viewer takes it as a refusal and sends "<CONFIG>" again. The station reads that extra "<CONFIG>" as the first of the 17 configuration texts, so every value lands one slot off. The viewer should wait for the station's real answer and resend only on "<REPEAT>". It should also give up cleanly on "<BREAK>", and report a failure when a text is not answered "OK". Separately, the forms' message windows can vanish the instant they appear.

Today SendConfiguration loops while the reply is not "OK". Each pass sends ViewerProtocol::configText() and takes whatever WaitForText returns as the answer. Any other text therefore triggers another "<CONFIG>". That includes an "<ANFANG>" the station sent before it had our "<CONFIG>". It also includes text 1 of a measurement message that a late "OK" of ours let go on. The station answers each "<CONFIG>" exactly once, so the second one is surplus, and it becomes text 1 of the configuration. The per-text loop has a related gap: it calls WaitForText and throws the result away, checking only m_terminated. A "<REPEAT>" or silence after a text still ends in "***Sende Konfiguration ist OK***" and a reset ConfigState.

Special-casing "<ANFANG>" would not cover the late-"OK" case, where an arbitrary measurement text arrives first. So I classify positively, in a small pure function in ViewerProtocol. Only "OK", "<REPEAT>" and "<BREAK>" count as answers, and everything else means no answer yet. Texts can be glued together in one read, as in "<ANFANG><REPEAT>", "6000<REPEAT>" or "<ANFANG>OK", so the function reads from the end, because the answer comes last. Matching stays exact: "OKAY" and "ok" are not answers. Keeping this free of sockets lets a table test in the protocol tests pin every case down.

The waiting side must not stretch the timeout each time it skips a stray text. I give WaitForText an overload that takes the poll budget by reference and leaves unspent polls in it. waitForConfigReply keeps reading until it gets an answer, an empty read or termination, all within one answer wait in total. The old single-argument WaitForText simply delegates with a fresh budget, so other callers behave as before.

"<BREAK>" means the station is shutting down. I request the disconnect and return without sending anything or writing any failure line. ConfigState stays 2, so the values go out on a later connection. One edge is a station that gave up on its own "<ANFANG>" and takes our "<CONFIG>" as its answer; it just says "OK" at once, and the flow carries on normally. For the 17 texts, anything other than "OK" now leads to failed(). That reports "ergab FEHLER" and leaves ConfigState at 2.

The message-window problem is separate. Timer1 closes windows that carry the program title, and the forms' messages carry that title. If Timer1 is about to fire, a message disappears at once. In setForms I install a before-show hook on both forms' message presenters that restarts Timer1 (off, 50 ms, on) so each message gets a full interval. The hook holds a QPointer to the timer and acts only if Timer1 is active. While the connection-test form has it stopped, it must stay stopped.

The window tests drive a scripted station through five variants: repeat later, repeat in the same read, text 1 after a late answer, taking "<CONFIG>" as its own text, and "<REPEAT><BREAK>". Each checks that every text we sent where an answer was due is "<CONFIG>", that nothing extra follows, and that the 17 texts arrive in order with the expected padding. ConfigState should be 0 on success. For the shutdown variant it should stay 2, with the connection closed by us and no "ist OK", "FEHLER" or "Verbindung beendet (1)" line. Another test covers a "<REPEAT>" and a missing answer after the last text. A third records sleeps taken while Timer1 is off and Timer1's state at each show, to confirm the 50 ms restart happens only while the timer is running.